Each protocol connection takes a raw socket plus a budget holder from the acceptor. Each one then does the same work by hand: it rebinds the holder's eviction callback to its own close, and closes the socket its own way. The HTTP/2 connection also needs the shared budget passed in separately. This spreads ownership of the accepted socket and its budget claim across protocols. It also gives no room for a protocol to react to eviction other than by closing. HTTP/2, for example, wants to send a GOAWAY to an idle peer first. Connections should be handed a single accepted-connection object that owns the socket, the claim and the close, so that each protocol only decides how it answers an eviction.

Today Http1Connection owns the tcp socket by value and a unique_ptr to its BudgetHolder. In its constructor it calls holder_->rebind with a lambda that closes the connection on any Eviction. Its close() ignores the error and closes the socket directly. Http2Connection does the same with a shutdown before the close, and also takes a MemoryBudget& for its per-stream accounting. The ownership and eviction plumbing is therefore duplicated, and eviction can only mean "close".

I'm moving both classes to take a std::unique_ptr<AcceptedConnection> plus the handler. The connection keeps the unique_ptr and binds references to its socket() and holder(). The body reader and the rest of the file can keep using socket_ and holder_ with only a change of spelling, holder_.set_idle instead of holder_->set_idle. Instead of rebinding a callback, the constructor calls accepted_->serve_with(*this). From then on the accepted connection routes eviction through the ProtocolConnection interface. ProtocolConnection probably gains a virtual evict(Eviction). For HTTP/1 there is nothing gentler to do, so evict simply calls close(), and close() delegates to accepted_->close(). HTTP/2 overrides evict so that an idle, non-writing connection gets a GOAWAY first. Whether AcceptedConnection::close shuts the socket down before closing is worth checking, since HTTP/2 used to.

Member order matters. accepted_ must be declared before socket_ and holder_, because they are bound from it in the initializer list. watch_ is built from socket_.get_executor(), so it must also come after socket_. I'm declaring accepted_ first for that reason. While I'm here I'm renaming the nested Body to RequestBodyReader and receive to read_into_session, so the names say what they do. The file-local send_all helper in the source goes away in favour of a shared write_all, which presumably lives with the other write helpers; I still need to check where it is declared.

Everything else that constructs these connections needs updating, chiefly the acceptor or protocol dispatch that currently passes a socket and a holder. Tests should pin a few things. An eviction delivered through the holder still closes an HTTP/1 connection. close() on the connection closes the accepted socket. The idle flag set between requests still reaches the budget through the referenced holder. Destroying the connection while its reference members point into accepted_ stays well defined.